Several source files, mostly tests, are not laid out the way the project's code formatter lays them out. A formatting check over the tree would flag them. Hand-aligned tables, overlong lines and comments drift from the formatter's output, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought exactly into line with the formatter's output, with no change at all to what the code does or tests. Then later changes show only real edits, and a formatting check can pass cleanly.

The Win32 image-loader test file drifts from the formatter in several spots. The `out.insert` call that writes a BGR0 palette entry breaks its braced list at a place the formatter would not choose. The inner loop in `ExpectedPicture` keeps `image.at(x, y) = PaletteColour(IndexAt(x, y, colours))` on the same line as the `for` header. By my count that line runs just past 100 columns, which I take to be the limit here, since the other lines the formatter leaves alone stay within it. The `roles[]` table in the builtin-images test packs two entries per line with hand-padded spacing. Some trailing comments, on the folder table and on the Antarctica pixel check, are not at the column the formatter aligns them to.

Nothing here is a bug. It is whitespace that has drifted from what the formatter produces, probably because these lines were typed or edited by hand and never passed through it. Other files show the same pattern. There are packed initializer lists in the marker-image and resource-file tests, a wrapped `ReadSizeAndSkySettings` signature, a `ParallelFor` lambda, the `PlacesControl` comments and a three-line `ControlId` overload. So this is one formatting pass over all of them, not a fix to one file.

I will run the formatter and accept its output as it is, not tune the layout by hand. One alternative is to fence tables like `roles[]`, the moon-mask run widths or the icon entries with formatter-off markers to keep a hand layout. I'd rather not. The formatter's one-entry-per-line output for `roles[]` reads fine. Its ten-per-row alignment of the `BlackRunWidths` numbers is if anything tidier. And exemptions would leave regions that drift again. Hand-adjusting to look right would just get undone by the next run.

The edge cases are in the content that must not move. The folder table holds wide-string escapes and UTF-8 byte escapes for names in Cyrillic, Han and an emoji surrogate pair. Only the padding before the trailing comments may change, never a byte inside the literals. The order of entries in `roles[]`, `kAllImages`, the expected `LoadBuiltin` log and the icon-entry vector matters to the tests, so a reflow must keep every element in place. The string passed to `registration_.Register` is only rewrapped onto one continuation line. Its escapes, quotes and backslashes must come through unchanged. I'll compare tokens, not whitespace, before trusting the result.

Beyond the files the formatter touches, nothing else needs editing. No declarations, names or values change. The expected pixel values, sizes such as 400 by 200 and 1600 by 800, and the counts 316 and 84 all stay as they are. If there is a formatting check in the build, it should now pass on these files. I still need to check whether any other file in the tree has drifted the same way, so the pass is complete and not partial.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The image-loader, builtin-image, resource-file, run-key and settings tests should all pass exactly as before. A second formatter run over the same files should produce no changes, which shows the layout is now stable.